The player's record (credit and statistics) is saved only at exit, so a crash or a failed save at exit loses the whole session. It should be saved during play as well, whenever a spin settles or money is counted in. The spin-lock test must still prove that a control pressed mid-spin saves nothing.

Today `playControlsTakeNoInputInsideASpin` checks that no settings write mentions "/player". That worked while the record was written only at exit. Once a settled spin saves its own record, the spin in this test produces legitimate player writes and that check fails. I don't want to drop the check, because its purpose is to show that pressing a play control inside the spin causes no save. So I'll make it exact. The settings double should have recorded exactly one batch, of 18 values. The "/player1/" writes should also number 18, so nothing else touched the record. Position 10 should be the darirarura `currentplayer` entry, since the name comes right after the game counts.

That batch count is what separates "the spin's own save" from "some other save". If the press had triggered a second save, the batch count would show it. I'm assuming the double records the size of each batch in `batches`; this needs a look. The exit tests elsewhere now expect the bank to be stored when money is counted in, and expect one box per failed save during play, which is consistent with saving during play.